Overdue tasks in the project tree currently show their row in dark red with a tooltip, but their end date cell is also set in bold. Drop the bold. An overdue task should be marked only by the dark red row and the tooltip on every cell, so all cells of the row share one font.

Today ProjectTreeModel::data sends ForegroundRole, ToolTipRole and FontRole to OverdueLook, which takes the column as well as the role. For a task that IsOverdue by the injected clock, OverdueLook returns OverdueColour for the foreground and OverdueTip for the tooltip. For any other role it builds a bold QFont, but only on EndColumn. The bold font is the only reason the column argument exists. So I stop routing FontRole, drop the column parameter from both the declaration and the definition, and replace the switch with two returns. data filters roles before calling, so anything that is not ForegroundRole is ToolTipRole, and the tooltip can be the fallthrough. The QFont include goes, and the comment loses the bold clause.

The test's LooksOverdue checks that the bold matches EndColumn and counts bold as a partial overdue look. Both checks go, along with FontRole in the not-overdue loop and the QFont include. The test still has to pin down that an overdue task has the colour and tooltip on every cell checked, and that a task that is not overdue has no foreground and no tooltip on NameColumn. Asking the clock on every request stays as it is.